The image node still carries leftovers from folder-merge support that the model no longer needs. RemoveTile takes a dummy second argument that is always null, and there are two folder-specific operations: an empty clone, and a takeover of a folder's merged tiles. These keep the image tied to the folder implementation and to a wider node interface. Strip the image node down to what the running composite and layer-at-a-time saving actually use, without changing tile removal behaviour.

PiImage currently includes the folder header only for TakeMergedTiles. That function casts a Plane handle to its PiFolder. It then moves every merged tile that holds cells into the image's empty tile map, takes the folder's default pixel and copies the folder's properties. CloneEmpty builds a fresh PiImage with the same geometry, default pixel and bounds and copies the properties across. The base interface comments say only the import's offset normalisation calls CloneEmpty and TakeMergedTiles. RemoveTile has a trailing std::nullptr_t parameter, and the header says it is always null and only kept for an import caller.

The shared node interface is losing its folder-merge hooks: FindTile, TileCount, Compose, ChildChanged, CloneEmpty and TakeMergedTiles. The cell composition helpers no longer special-case folders. So these PiImage overrides would no longer override anything and must go. Keeping them as plain members would preserve the folder dependency for nothing. I drop both functions, the folder include, and the dummy parameter on RemoveTile.

The locking, lookup, erase, DestroyCells and Release sequence in RemoveTile stays the same. CompactTiles already calls it with one argument. Any remaining two-argument call, probably in the PSD import, has to be updated. The import's offset normalisation also needs a look, since it relied on CloneEmpty. A test should pin down that RemoveTile on a present locate drops the tile and its cells, and that a missing locate is a no-op.